The map, radar and pass sky plots show the Sun but never the Moon. That matters to observers planning around moonlight. Add a "Moon" choice that draws the Moon in its phase on all three views. It should be off by default, so nothing changes in the views or in settings files for anyone who never turns it on.

Right now the comment on the map repaint routine lists its layers: background and labels, world bitmap, and then, unless backgroundOnly, grid, site line and marker, time line, element age, day/night boundary, footprint, ground track, Sun and every tracked satellite. There is no Moon anywhere. Other files add a "Moon" show option (TShowOptions::moon, default false) with a checkbox, an ini key that is written only once used, a radar layer drawn under the satellites, and a Moon track in the pass plot. So the map's paint order has to take the Moon too, and its comment has to say where it goes.

I'm putting the Moon right after the Sun and before the satellites, and only when it is chosen. That mirrors the radar, which draws the Moon before its satellites. Satellites then stay on top, except crowded dots, which are drawn before the footprint. The comment needs "Moon (when chosen)" added, and the text reflowed.

For tests, probably pin down that a map with the option off is unchanged, and that with it on the Moon draws before the satellite layers.